Three places in the main dialog take in a newly named input object: the browse button, leaving the input box, and a run that starts while the box still holds a freshly typed name. Each one separately checks the object's form, re-derives the dependent paths and refreshes the fields. These must not drift apart, so that whatever route brings in a name, the dialog reacts the same way. Behaviour should not change.

Today browseInput, inputLostFocus and catchUpWithInput each call the same three steps in the same order. First checkObjectForm sets the form-dependent controls. Then followInput re-derives the output paths and records derivedFrom. Then platform.showFields pushes the fields back to the window. The only differences are how the name arrives. Browse assigns the picked file. Losing focus reads the controls first. Catch-up returns early when inputPath already equals derivedFrom. If someone later adds a fourth step in one place and not the others, the dialog would act differently depending on how the name was entered.

I'll put the three steps in one small function, takeInput, and have all three callers use it. Each caller keeps its own front part: the null check on the picked file, the readControls call, and the derivedFrom guard. The order must stay form check, then derivation, then display, because followInput may depend on what checkObjectForm decided. The script dialog gets the same treatment for its repeated show-and-update pair. Existing tests of browse, focus loss and catch-up should still pass unchanged. A useful test sends the same name through each route and checks that the fields and control states come out identical.